The toolbar can paint graftals, raise mesh density and erase graftals, but there is no way to brush a chosen graftal density onto part of a model. Please add a "Paint density" tool beside "Increase mesh density". While it is active, a "Density" field should appear, in graftals per square unit, starting at 1 and never going below 0. It should hide again when another tool is chosen, and its value should be kept between sessions. Screen readers need to be able to name both the tool and the field.

The main-window tests assume five exclusive modes in the mode group, with the eraser as the fourth of them. They also assume the brush's spin boxes are all integer QSpinBoxes, tagged with negative data in the expected toolbar table. The branch for those boxes checks the accessible name, tooltip, a value and minimum of 1, and a maximum chosen by position: the entry at one index gets 200 and the others get 50. Once the density tool and its field join the toolbar, every one of those assumptions is wrong.

The toolbar now holds a "Paint density" mode action, placed after "Increase mesh density" and before the eraser. Its data is above 11, so the existing check for accessible names on high-numbered buttons covers it. A "Density" field sits after "Brush radius" and before "Spray rate". This field is a QDoubleSpinBox, so running it through the QSpinBox branch would fail the cast. Its value and minimum also differ: 1.0 and 0.0 rather than 1 and 1. I'm giving it its own tag, -2, and its own branch that runs before the generic negative one and ends with continue. That is simpler than making the generic branch accept both kinds of box. The new branch checks the accessible name "Density", the value and the minimum. It doesn't check a maximum, because GLRender::MaxBrushDensity is a tuning constant I'd rather not hard-code in the test. Inserting the mode action moves every later entry down by one, so the index that expects a maximum of 200 moves from 7 to 8.

The mode-group test changes the same way. There are now six modes, the density tool sits just before the eraser, and the eraser's index grows by one. I also want this test to check the visibility rule. The density action starts hidden. Triggering "Paint density" puts the view into DensityBrushMode and shows the action. Setting 2.5 in the box has to reach the view's brushDensity(). Triggering the camera mode hides the action again. The visibility follows the mode group's triggered signal by comparing the action's data with DensityBrushMode, so any other mode will hide it, not only the camera.

Persistence needs more code around the test. AppSettings gets a key for the density. Reading it falls back to the current value when the stored value is missing, not a number, not finite or negative, so a corrupted file can't push the box outside its range. The window restores the density at startup and saves it on close, next to the radius and spray rate. The view needs a setter and a getter for the density. The painting behaviour itself, including thinning with Shift+drag, belongs in the rendering tests, which get a sheet fixture that measures brushed area.

The test should fix these points: the toolbar order, the field's type, name, default and floor, the shifted index for the maximum-200 check, the six modes and their order, the link from the box to the view, and that the field is shown only while the density tool is active.